The hex view and the comparison view are painted by hand, so a screen reader finds nothing to read in them: no row text, no useful names, and no word when the view scrolls. A blind user cannot learn which bytes are on screen or how the two files differ. Each row on screen should read as a line of text: offset, bytes in hex and, in ANSI mode, the characters. In a comparison, each row should also give its kind and each file's side. Scroll bars and the difference map should have names and say where the user is. Scrolling or jumping to a change should be announced.

Today CHexView paints the whole view itself over an opaque background and takes strong focus. Nothing tells Qt's accessibility layer what is drawn. A screen reader therefore sees a bare widget. The two scroll bars have object names for the resource lookup but no accessible names. When OnUpdate, JumpTo or OnVertScroll move the top row, they only lay out and call update(), so an assistive tool never learns that the content changed.

I want the view to appear as a read-only text field whose text is the rows now on screen, one per line. The reader then reads lines as it would in any document. To do that, I install an accessible factory, CHexViewAccessible::Factory. I register it once from the CHexView constructor through a function-local static, so every view and every test view gets it without any setup in the application's start-up. I could add hidden labels or a real text widget mirroring the content, but that duplicates the painting. It would also be hopeless when the row count is enormous; the test HugeView claims three billion rows. So the text covers only the visible rows. Each subclass supplies a row through a new pure virtual RowText. CHexView exposes Rows() over its RowCount().

Both views share the per-pane formatting, so a static PaneText builds it. It gives an eight-digit hex offset, a colon, then each byte as two hex digits, made upper case. In ANSI mode it adds two spaces and the characters. Bytes from 0x20 up to but not including 0x7F show as themselves, and all others show as dots, which matches what the ANSI column paints. The characters are appended after the upper-casing, so their case is kept. The comparison view prefixes the row's kind and then the side of each file the row has. The plain view reads only its single pane.

Whenever the top row changes, TellRowsShown sends three events: visible data changed, a text cursor event at position 0 so the reader speaks the new top row, and a value change on the vertical bar carrying m_nTopLine. I name the bars "Rows" and "Columns" and give each view and the difference map a name. I need to check that the map's own accessible value, such as "row 2 of 8", is reported as one-based out of the total. JumpTo clamps the bar to the int32 maximum, so on huge documents the bar's value probably tops out there while m_nTopLine goes further. That is worth a look.

The test should open two files that differ in one unit. It should check the role, the name, the read-only state, and the exact lines with their kinds, offsets, hex and characters. It should check that the caret sits at 0, and that after Next change the text starts at the deleted row. Finally it should check that the bar reports value 1 of maximum 7 and the map reports its position. HugeView must gain a RowText override to compile.